The catalogue walk builds the full children of every node just above the region's deepest level. It does this only to learn their names and levels, so it can order and emit their tasks. The workers build those same nodes again later, so the walk's splitting is duplicated effort, and it takes a noticeable share of a run. I want the walk to stop building those last-level nodes while producing exactly the same ordered tasks. The progress estimates should stay sensible, and nodes that have no children there must still be recognised as childless.

Today `visit_pair` emits a node, then calls `expand` on it. Below `limit_lv`, `expand` splits the node with `qtr_split` if needed. The children go into `items` as single emits, and each child is expanded in turn so its own children can be added as subtrees. `visit_odd` does the same one level shallower. `run_items` sorts the items by name, sums `estimate` over them into a progress frame, and then either emits each item or recurses with `visit_pair`. For a node at `limit_lv - 1`, the split children are used only for `name` and `lv` in `emit`, and for `estimate`. Nothing descends into them, because `expand` refuses at `lv >= limit_lv`. The split still allocates them, and the workers make the same nodes again, so that work is wasted.

My plan is to let a walk item carry a name and a level without a node. I'll add `lv` to `walk_item` and let `node` be null for a child that is only named. `emit` will take a name and level instead of a node, which it needed in any case. I'll replace `expand` with a function that appends the children directly to an item vector, flagged as subtree or alone. When `n->lv + 1 == limit_lv` and the node isn't split yet, it asks `qtr_has_children` whether children exist at all. If they do, it builds the eight names the way a split would: it unpacks the code with `code_unpack`, appends the digits '0' to '7', and repacks with `code_pack`. If the node is already split, I use its real children. Keeping the splitting logic inside `expand` and filtering afterwards would not work, because the split itself is the cost.

For progress, a named-only item has no node to pass to `estimate`. I'll give it a preset figure instead: the parent's own systems, `syscnt - inhcnt`, with a minimum of 1 so a frame never collapses to zero. That is rough, but it only drives the progress fractions. `run_items` then computes `estimate` only for items with a node and sums every item's `systems` into the total. The existing guard that sets a non-positive total to 1 stays.

In `visit_pair`, I'll first collect the children into their own vector. I copy each one into `items`, and add grandchildren as subtrees only when the child has a real node. A named-only child is at the last level, so it has nothing below it in the region anyway. `visit_odd` appends the children as subtrees straight after its own item. `qtr_release(x, g)` stays at the end of both visits. I need to check that `qtr_has_children` and `qtr_split` agree on when a node has children. Otherwise the walk could emit tasks for children a split would never create, or miss ones it would. I also need to check that a split always produces eight children named by that digit rule, so that the sort order and the emitted names match.

In `run_items`, a null-node item always goes to `emit`, even if its subtree flag is set, because there's nothing to visit. That's correct at the last level, where the old `visit_pair` on such a node would only have emitted it and found no children beyond the limit. Every `walk_item` construction has to be updated for the new `lv` field. The `cat_task` built in `emit` keeps the same shape, with the name used twice and the level in between.

A test should run the walk on a region deep enough to reach `limit_lv` and compare the ordered sequence of emitted tasks, names and levels against the splitting behaviour. It should include a node that is already split at `limit_lv - 1` and a childless one. It should also confirm that nodes at the last level are no longer allocated by the walk, and that the progress totals stay positive and finish at their totals.